The store keeps two separate notions of a file "stamp": device, inode, size, and modification and change times, used to tell whether a file changed under a cached structure. The key index has its own nested stamp type, equality operator and time comparison. The free-run summary for the data file has its own copy of the same fields, comparison and fstat conversion. The two copies can drift apart, so a fix to one may silently miss the other. The staleness check should be defined once, shared by both caches, and behave exactly as it does today.

Today the key index declares a private nested Stamp struct in its header and defines its operator== in this source file through a local same_time helper. read_stamp fills a Stamp by hand from the fstat result: st_dev, st_ino, st_size, st_mtim, st_ctim. The run-summary code elsewhere has a file-scope Stamp with the same five fields, its own same_time, a same_stamp function and a stamp_of conversion. Both compare the same fields the same way, so this is plain duplication. The risk is that someone later adds a field or changes the time comparison in one place only.

I am putting a single FileStamp, with an inline member operator== and an inline stamp_of(const struct stat&), into the shared vesk_store helper section of the common header. It sits under __cplusplus, and sys/stat.h is included there so dev_t, ino_t, off_t and the st_mtim and st_ctim members resolve. An alternative would be to have the run summary reuse the key index's nested type, but that type is private to KeyIndex. A neutral shared header is the natural home. Making operator== a member lets RunSummary::usable write stamp == stamp_ rather than call a free function.

In this file, same_time and KeyIndex::Stamp::operator== go away. read_stamp, build, begin and finish take or hold FileStamp, and read_stamp uses stamp_of so the field mapping lives in one place. The header drops the nested struct and changes stamp_ and the two signatures. In the run-summary file the local definitions go, and usable, build, apply_pending, stamp_ and find_data_run switch over. I still need to check that no other source file declares a conflicting Stamp or stamp_of inside vesk_store. Behaviour must not change. Tests should pin that an unchanged file keeps both caches valid, and that a change to size, mtime or ctime makes them rebuild.